The CIS test harness always wires the corvid-sim simulator to CORVID_COM1. Tests cannot check that corvid CIS reaches the service over a different serial line variable. Scenario authors need to pick which line variable the simulator is plugged into before running a scenario.

Right now CisWorld::Run builds the environment for the corvid CIS process with TELVN pointing at the host directory and a hard-coded CORVID_COM1 entry set to "exec:" plus the simulator command. Any scenario that wants the modem on another port has no way to say so, because the variable name is a string literal inside Run. The smallest fix is to keep the name in the world object: a m_lineVariable member that defaults to "CORVID_COM1", plus a setter, SetLineVariable, that tests call before Run. Run then uses the member as the key. I prefer this to a new parameter on Run. Run's only parameter, simulatorOptions, is defaulted, and existing calls keep working untouched either way. But wiring is part of the setup of a world, not of one run.

Existing scenarios need no edits, since the default keeps today's behaviour. Setting a different name swaps the port rather than adding one, so CORVID_COM1 is then not set by the harness at all. That is probably what a test on another line wants to see. A test should set a non-default variable such as CORVID_COM2. It should show that the session still logs in, by watching for "Logging into CompuServe" in the log. A separate check should show the default run still works as before.